The test helper that launches and watches child processes carries its own polling loops. Waiting for output and waiting for exit each build a deadline, check a condition, sleep a fixed interval and repeat, and the helper keeps its own poll-interval constant. That copies timing logic that other test support already provides, so tuning or fixing how tests wait means touching several places. I want this helper to rely on the project's shared waiting utility. The bookkeeping around argv and reading the output file should also become shorter. Observable behaviour must stay the same.

Today `waitForOutput` and `waitForExit` both compute a deadline from `steady_clock` and loop. They test their condition, sleep for the file-local `kPoll` of 20 ms, and give up once the deadline passes. The project has a shared polling helper, `eventually` in support/Waiting.h, which takes a predicate and a limit. Using it lets me drop `kPoll`, the `<thread>` include and both hand-written loops. That keeps the poll interval and deadline logic in one place for all tests. I could have left the loops and only shared the constant, but that keeps the duplicated control flow, and that duplication is the real problem.

`waitForOutput` maps directly onto it: the predicate is `output().find(text) != npos`, and the return value of `eventually` is the answer. `waitForExit` needs more care. Its predicate calls `waitpid` with `WNOHANG` only while `exitStatus_` is empty, and it stores the decoded status: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal. It then reports `exitStatus_.has_value()`. The guard on `exitStatus_` matters. If the child was already reaped by an earlier call, a second `waitpid` would fail or hit a reused pid, so the predicate must return true at once. I ignore the boolean from `eventually` and return `exitStatus_`, so a timeout still yields an empty optional as before. I should still check whether `eventually` tests the predicate once more after the deadline passes or sleeps before the first check. That affects whether a child that exits right at the limit gets reaped, and whether an already-exited child returns at once.

Two smaller cleanups come along. Building argv as a vector of `words.size() + 1` null pointers and filling it with `std::ranges::transform` leaves the trailing null in place by construction. `output()` can build its string from `istreambuf_iterator`, which drops `<sstream>`. The new includes are `<algorithm>`, `<iterator>` and `support/Waiting.h`. If the output file cannot be opened, the iterator pair is empty and the result is an empty string, as it is now.

Tests should pin down a few things. A child that prints a marker is found by `waitForOutput`, and a missing marker returns false after the limit. `waitForExit` reports a plain exit code, and 128 plus the signal number after `signal()`. Calling `waitForExit` twice returns the same cached status. Arguments reach the child in order, with the program name first.